Logging runs through process-wide state. Every component writes to one shared log whose session id and startup notes are set as globals. A caller cannot say which log a component writes to, so several runs cannot be kept apart, and the copy-with-retry logic is hard to test against a log the test can inspect. The file-copy code should write to a log that the caller hands it, as the rest of the run now does.

Today CopyToDestination logs through a file-local LogLine helper that just forwards to the global TryWriteLog. It writes a line on each file-lock failure (any kPathFileAccess failure, logged before the timing.window check) and a final localized "[L122]" line before it either gives up or asks the user Retry/Cancel. This is the last spot in the file that depends on the global log. The other components are moving to an explicit log object: the headless and Qt interfaces take one, Guarded takes one, the job context carries one, and the main entry creates its own. So I'm removing LogLine and taking a RunLog& parameter, placed after UserInterface& and before the defaulted timing so existing default-timing calls stay short. I'm not storing the log in UserInterface, because the copy code should not depend on the UI for its logging.

The header needs to declare the new signature and include the log header. Every caller has to pass the log, probably context.log, and I need to check each one. TryWrite has to stay non-throwing, because the function promises it never throws. A test should hand in its own RunLog and a forced access failure. It should then check that the retry lines and the final line land in that log, and that with silent set, or with dialogs unavailable, the function still returns false.